The header comment for InstallEngineHooks is out of date. It still describes a broad set of hooks: parser calls, end-of-scan steps and the file-system code's own hooks. It should say what the function now installs: only the upward hooks that lower layers cannot call by name. It should also say what happens when the function is not called.

The comment lists a mixed set of things: found records, the signature matcher and fill map for the FAT rebuild, the parsers' calls, the end of scan, the found-file readers, and the file-system code's own hooks. Much of that wiring is going away. Per-module installers such as InstallFatRebuild, InstallMp4Reassembly, InstallScanSave, InstallExfatRebuild and InstallMtsVideoScan are being dropped. The saved-scan load hook now defaults to LoadSavedScanForSetup. The scan range loads the FAT table directly instead of going through GetScanFsCalls, and askSaveScanData leaves UpperLayerHooks. What remains is the upward direction only, so the comment should state that rule, which is that calls down the layers or inside the scan need nothing installed.

The comment should also name who receives what: the enumeration, the FAT relocation, the NTFS parser and memory code, and the recycle-bin pairing. I still need to check those pairings against the function body. It should note the fallback: without the call, those lower-layer features behave as they do outside a scan. The declaration itself stays the same. The scan-image tool's comment needs the same rewording.